Opening a large catalogue snapshot takes far more memory than the file itself, and that limits how big a snapshot can be opened on an ordinary machine. Opening should cost little beyond the file's own text while still giving the same error messages, naming the file and the place in it ("tables[3].fields[0].size"). A file that is cut off should always be reported as cut off, even when an earlier part also holds a fault. A file with several faults should always report the same one. The benchmark tool needs a way to open a snapshot and report peak memory against file size.

Today SnapshotFromJson hands the bytes to QJsonDocument::fromJson, which builds a full tree of QJsonObject and QJsonArray values before the reader looks at anything. The reader then walks that tree with text, integer, array and element helpers. Each nested list gets a path string built through Path, and element wraps every list entry in a Located that carries its own copied QString. The code drops the text right after parsing to save memory, but the tree probably costs several times the file's size, and that peak is the problem. To measure it, I am adding an open mode to snapshot_bench. It prints peak_MB, the value before opening, and peak/file and growth/file ratios.

My plan is to stop building a tree at all. A syntax checker, FindJsonSyntaxFault, runs over the whole text once. After that, a JsonValue or JsonObject reads values straight from the raw bytes on demand. So json has to stay alive for the whole read and must no longer be cleared. Because the parameter is taken by value, it lives until the function returns. Whether JsonValue::root and JsonObject::value scan lazily as intended still needs a look in those files, and the bench will show whether peak/file really falls. I keep looking members up by name in a fixed order, as the reader already does, rather than walking them in file order. Walking in file order would be the natural shortcut with a streaming reader, but then the fault reported for a file with several faults would depend on how its keys happen to be ordered.

Paths change too. Instead of building a QString per element as the walk goes, I pass a small Where chain on the stack: parent, key or index. Its text() is only produced when fail is called. Its output has to match the old form exactly: key, then parent.key for members, and parent[i] for list elements. One catch is that text() on a top-level Where with no parent is empty. That is fine, because top itself is never named in a message; only its members are.

There are a few edge cases. The empty-file test used trimmed(); I replace it with an all_of over IsAsciiSpace. That covers space and '\t' through '\r', the same ASCII whitespace, so a file of only blanks still says "die Datei ist leer". The old ParseFault mapped unterminated object, array or string errors to the truncation message. The new SyntaxFault relies on fault.truncated. Because the whole text is checked first, a file with a bad byte early and a cut-off end now reports truncation; with QJsonDocument the first error would win. In integer I move the range checks ahead of the cast-and-compare. Casting a huge double to qint64 first is undefined behaviour, and a non-number now fails on isNumber before any use. Index options keep their old behaviour: a non-string element reads as an empty name and fails as an unknown option.

Reading lists goes through forEachObject, which calls read for objects and fails with "ist kein Objekt" for anything else. Without a size up front, I drop the reserve on snapshot.tables and snapshot.procedures. Vector growth should cost far less than the tree did. The reader becomes const, and the two namespace blocks at the end merge into one.

Tests should pin down several things. The exact path text for deep faults, such as tables[0].fields[1].size and an index option at options[2]. A truncated file that also has an earlier syntax error. A whitespace-only file. Out-of-range and fractional size and precision values, including numbers beyond the range of qint64. Missing keys versus wrong types. Non-object list elements. And that a file with two faults reports the same one whatever order its keys appear in.